Listing a large folder is slower than it needs to be, and most real folders hold only plain ASCII names. Every name is decoded through the general host-name decoder and then copied into an upper-cased key just so the list can be sorted. Listing should cost less for such folders, and walking deep trees should get faster with it. The order must stay exactly the NTFS-like order we have now: names compared upper-cased, code by code, with ties broken by the names themselves. That includes the case where a non-ASCII name such as "ß" sorts among the S names.

Today `listedEntry` decodes every host name with `decodeHostName`, even when the bytes are pure ASCII. It then stores `entry.name.toUpper()` in `Keyed::key`. `inNtfsOrder` sorts with `QString::compare` on those keys and falls back to `a.entry.name < b.entry.name` on a tie. So each entry pays for a decode and a second allocated string. The code already calls `isAscii(n)` for the `knownRegularFile` check, so that fact is in hand and only gets thrown away.

For an ASCII name, the bytes are the characters, so `QString::fromLatin1` gives the same text without going through the decoder. Its upper case is only a to z shifted down by 32. That can be done per code unit inside the comparator, so no key string is needed. I'll record the flag in `Keyed` as `ascii` and leave `key` empty for such names. If every entry is ASCII, the sort compares names directly: it upper-cases both names character by character over the common length, puts the shorter name first when one is a prefix of the other, and otherwise compares the raw names. That matches the old comparison exactly, because an ASCII key has the same length as its name. So the shorter-first rule is what `QString::compare` already gave on the keys, and the final tie-break is unchanged.

The catch is a mixed folder. `toUpper` is not length-preserving beyond ASCII: "ß" becomes "SS". So a fast ASCII comparison cannot be mixed with key comparisons within one sort without breaking the strict weak ordering. I considered upper-casing lazily per comparison, but that does the same allocation many times over. Instead, when any entry is not ASCII, I fill in the keys of the ASCII entries before sorting, and the whole sort compares keys as before. The choice between the two paths is made once per folder and captured in the comparator, so the sort never mixes them.

A test should pin down ASCII ties. Given "b", "B", "a", "A_" and "ab", the order should be a, ab, A_, B, b: "_" is above "B" in code order, and lower case sorts after upper case on a tie. A second set, with é, É, ß, "_", "z", "st" and "sr", should show ß landing between "sr" and "st", "_" after "z", and É before é. Elsewhere, the folder walk and the wildcard match get their own allocation trims, covered by their own tests.